The unit settings tests keep their own hand-written table of the built-in units: text and factor for each kind, plus the moment sign and the modulus labels. The same values live in the defaults code and in the unit option lists. When a default changes, these tests fail for the wrong reason, or they quietly check a stale copy. Nothing confirms that each built-in unit is actually one of the choices offered for its group, with the same factor. The tests should check the defaults as a whole and state the real facts about them once.

Today `expectDefaults` walks a fourteen-entry table of kind, text and factor, covering Length in "m" at 1000 through Warping in "dm^6" at 1e-12. It compares each entry through `UnitText` and `UnitFactor`, then checks `MomentDiagramSign` and the four modulus labels one by one. That table is a third copy of the defaults, next to `SetDefaultUnits` and the entries in `UnitOptionGroups`. It only covers the fields someone thought to list. It also says nothing about whether a default text is a real option or just an ad hoc string with a matching factor.

I want `expectDefaults` to build a fresh `TUnitSettings`, run `SetDefaultUnits` on it and compare the whole struct with `EXPECT_EQ`. That catches every field, not just the listed ones. The one exception is `FactoredLoadsFlag`. It is not a unit, and the settings under test probably carry whatever value the job or file gave it. So I copy it across from the settings under test before comparing, and say so in the comment above the helper. A whole-struct `EXPECT_EQ` needs an equality operator on `TUnitSettings`, and readable failure output needs a way to print it. Whether both already exist, and compare every member, still needs a look. If not, they have to be added alongside this change.

Dropping the table loses the statement of what the defaults are. I move that into `FactorsAreTheNearestSinglesOfTheirPhysicalValues`, which already walks the option groups. That test now also does three things:
- For every group in `UnitOptionGroups`, it finds the option whose text equals the default text for that kind and asserts it exists. Failing that, it prints the unknown text.
- It checks with exact equality that the default factor equals that option's factor. This is right, because the options already pin their factors to the nearest single-precision value of the physical one.
- It keeps the few facts that are not about options: warping stays in "dm^6", the plastic XX label is "Sxx", and `MomentDiagramSign` is 1.

Writing the warping and label check as one vector comparison gives a single readable message when either fact is wrong.

One edge case is a unit kind that has no option group. Such a kind would escape the option check and is covered only by the whole-struct comparison against `SetDefaultUnits`. That comparison is tautological about the values, but I accept it, because the other tests that call `expectDefaults` are really asking whether "these are the defaults", not what the defaults are. The elastic labels likewise are no longer spelled out anywhere. I judge that fine, since they are set by the defaults code and compared in full.

`std::find_if` needs `<algorithm>`, so I include it. Together, the tests should pin down that reading or resetting units produces exactly the defaults, minus the factored-loads flag. They should also pin down that every default is a listed option, with an identical factor.